Network messages are only handled on the lobby's poll timer. A message that arrives just after a tick waits for the next one, so every hand-over between machines costs up to a tick per message, and exchanges that take several round trips feel sluggish. Incoming events should be handled as soon as the transport has them. The countdowns and the rest of the per-tick work should keep their pace.

Right now PollNetwork is the only way into HandleEvent. It returns early when a message or ack warning box is open, when the window's poll timer is off, or when there is no transport. Otherwise it clears TickEnded, runs LeaveCountdown and QuitEnableCountdown, and drains netPoll until a handle is negative or HandleEvent says the tick ended. After that come the Host and client steps. The draining only happens once per tick, and that is where the delay comes from.

I want a second entry point, ReceiveNetwork, that the transport's new arrival notice can call between ticks. It must only drain events. Running the whole of PollNetwork would tick the countdowns faster whenever traffic arrives, and it would rerun the connect logic. The guard and the drain loop go into helpers in an anonymous namespace so both entry points share them. ReceiveNetwork also clears TickEnded, the same as PollNetwork, so a HandleEvent that ends the tick still stops the loop correctly. In PollNetwork, a drain that was cut short still returns before Host runs, just as it does now. The callers need matching work. The dialog registers the notice, respecting networkCallDepth, and clears it in its destructor. The bot counts ReceiveNetwork's CPU time as part of its tick. A test should check that a message handled through ReceiveNetwork leaves the countdowns unchanged, and that nothing is drained while a warning box is open.